Saving a single line, a pizza and a combo each carry their own copy of the same statement. That statement sets the order's arrival, leaving and stay times and the account's last-order time. The three copies must stay identical, and a fix to one could easily miss the others, so the paths would drift apart in how they stamp an order. I want that bookkeeping done in one place that all three saves share. Behaviour must not change: the same columns get the same values, in a single trip to the server.

Right now `saveLine`, `savePizza` and `saveCombo` each build the same two-statement SQL string by hand and pass it to `m_db.exec`. The first statement updates `pedido` for the order. It fills `HrChegada` and `HrSaidaCli` only if they are null, sets `Estatistica='S'`, and computes `HrPermanencia` as `TIMEDIFF(CURRENT_TIMESTAMP,HrChegada)`. The second statement updates `r000001`, setting `hora=current_time` and `MandaConta='N'` for the account's `codigo` where `tipo` matches and `faturado<1`. Only `saveLine` has the comment explaining why the stay can be computed in the same statement: MySQL assigns left to right, so `HrChegada` is already set when `HrPermanencia` reads it. The other two copies repeat the SQL without that explanation.

The problem is plain duplication of a subtle statement. The text depends on column order, and the comment that justifies it lives in only one copy. I'll move it into one private member, `stampLastOrder`, which sits next to `requireOpen` and `writeCharges` and is declared in the class with a short comment. The comment on evaluation order goes with the SQL, so every caller benefits.

I considered passing the three local strings `order`, `number` and `type` into the helper. That would keep the call sites closest to what they are now. Instead the helper takes the `EntryAccount`, like `requireOpen` and `writeCharges` already do. It derives the order text from `account.ref.orderText()`, the code from `QString::number(account.ref.number)`, and the bound type from `account.ref.letter()`. That keeps the signature short and stops callers from passing values that disagree. The catch is that I have to confirm the locals in each save function really are built from exactly these three accessors, in the same formatting. If `order` or `number` were computed differently anywhere, the resulting SQL would change. I still need to read how each function sets them up.

The query keeps its shape. The order and code are still concatenated into the text, and `tipo` is still the one bound parameter, which belongs to the second statement. Nothing about exceptions changes. The call stays inside the same try blocks, so a failure still reaches the existing catch handlers. Those handlers withdraw the keys in `saved.lineKeys` in the pizza and combo paths, and the line's handling in `saveLine`. In `saveLine` the stamp still comes before reading the account back to check whether it was closed meanwhile. In the other two it still comes right before `writeCharges`.

After the extraction, some of the locals `order`, `number` or `type` may no longer be used in one of the functions. `type` is still bound in the line inserts, but I should check each function for leftovers and remove them. That avoids unused-variable warnings without touching anything still needed. The header needs the new private declaration. No other callers should need to change.

A test should save through each of the three paths and check the result. On an order with no arrival time, `HrChegada` and `HrSaidaCli` should be set and `HrPermanencia` should come out consistent with the arrival just written. On an order that already has those times, they should be preserved. `Estatistica` should be 'S'. In `r000001`, only the row with the matching code and type and `faturado<1` should have `hora` updated and `MandaConta` set to 'N'. An already billed row should stay untouched. Running the same assertions against all three saves pins down that they now behave identically.